Today a profile file's stored per-slot macro path is dropped only when it begins with two slashes or backslashes. Other forms that may reach a device, a pipe or another machine still get opened, for example "\??\UNC\host" or a bare "C:" with no separator after it. A profile may come from anyone. A path should be followed only when it plainly names a file on a drive of this computer. Otherwise the slot should fall back to the macro folder's file of its name.

ReadPathLine decodes the slot's path and clears it when IsNetworkOrDevicePath finds two leading separators. That catches "\\host\share", "//host", "\\?\" and "\\.\". Anything else passes, including "\??\UNC\host..." and drive-relative forms like "C:foo". A blocklist like this keeps missing new forms. I want to turn it into an allowlist: accept only the "X:\" or "X:/" shape and clear everything else, which includes relative paths. Folders already gets IsDriveLetterPath for that exact check, and other callers such as LocalFilePath use it too. So I include storage/Folders.h, call the shared helper, and delete the local function so the two definitions can't drift apart. A letter drive can still map to a network share. The shape check doesn't catch that; LocalFilePath asks GetDriveTypeW. Whether the profile-slot path goes through LocalFilePath before it is opened still needs a look. The empty path, for an incomplete line, stays empty and falls back as before. A test should check the path each of these lines leaves in the slot: "C:\m.kmacro" and "d:/m.kmacro" are kept, while "\\host\x", "\??\UNC\h\x", "C:x", "x.kmacro" and "" come out empty.